Several source files no longer match the project's configured code formatter. Long statements sit past the line limit or are wrapped by hand in ways the formatter would not produce. Short statements are split when the formatter would keep them on one line. Trailing comments are aligned inconsistently. As a result, any formatter check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought back into line with the formatter's output. Nothing about behaviour, log text or configuration handling should change, so later reviews show only real edits.

The scanner's setup code reads its switches, the temperature monitor, the file type scheme and the read-ahead count. All of that logic is sound; the problem is only layout. One `if (int result = configuration.getBool(...); result != ConfResult::Found)` line runs longer than its neighbours, one of which already breaks before the condition. The `log().debug` and `log().fatal` calls that build a `ParamStream()` chain are wrapped by hand under the first argument instead of where the formatter puts them. In `readFileTypeScheme`, the branch for `case 2:` is spread over three lines, while the other short cases sit on one. The same kinds of drift appear in the rule-decision code, the settings struct comments, the temperatures loader, the chart builder and the logger's one-line severity wrappers.

The cause is probably that these pieces were written or merged without running the formatter, so they reflect each author's manual wrapping. The right fix is to run the project's own formatter over the affected files and accept its output as it is. Hand-tuning individual lines would just create a new layout that the next formatter run overwrites. Changing the formatter configuration to fit the existing code would be wrong too, because most of the project already agrees with that configuration.

I keep the scope to whitespace and line breaks. Every token stays the same: the message identifiers such as `Message::SettingInvalid` and `Message::SchemeRefused`, the setting keys like "hoardscan.read-ahead", and the debug texts, including the misspelled "Temperaturs" in the temperatures loader, which this pass is not meant to touch. The `case 2:` label among the `FileTypes` cases looks unusual, but which values it should match is a separate question. Folding that label onto one line keeps its `log().fatal` followed by `return false`, so control flow is unchanged. The chained `.text()` in `reportRepeats` moves onto its own line but still applies to the whole parenthesised stream.

Other files need the same treatment for consistency. These include the trailing-comment alignment in the `Component` and `ScanSettings` structs, the parameter wrapping of `RuleDecisions::accountOf`, the `clampToInt32` body, the ternary in `barChart`, and the one-line logger methods that exceed the limit. I run the formatter across all of them in one go, so the tree reaches a single consistent state rather than a partial one.

There is no new behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and the formatter's check mode reports no differences for these files. If there is a format-check step in the build, it should now succeed and keep these files from drifting again.